A bitfields BMP whose header gives one colour channel a mask of zero stops the program with a division by zero instead of loading. Such a file should load, with that channel reading 0 and the other channels decoded as usual, rather than crashing the viewer.

When the header declares bitfield masks, the reader probably extracts each channel with its mask and shift, then scales it to 0..255 by dividing by the mask's largest value. With a zero mask that largest value is zero, so the scaling divides by zero. I could reject such files as malformed, but a zero mask just means the channel carries no bits. Reading it as 0 lets the image load and keeps the fix local: I check for an empty mask before scaling and return 0 for that channel. The same guard should cover every channel that goes through that path. Whether the alpha channel uses the same path still needs a look.

The test is a hand-made 1×1, 16-bit image with compression 3 and masks 0x7C00, 0 and 0x001F. Its pixel 0xFFFF is padded to four bytes. It should decode to MakePixel(255, 0, 255). That pins down three things: the empty green mask gives 0, and the full 5-bit red and blue fields still scale up to 255, so the guard doesn't disturb the channels that have masks.